When the host-load history is read back from tb_HostLoads, a NULL in a numeric column quietly becomes 0. For fields such as Frames, Acknowledged, FailedAtFrame, Port or HostCode, a 0 looks like a real value, so a damaged or half-written row passes as a legitimate record with, for example, zero frames acknowledged. Reading should instead refuse such a row and report which field of tb_HostLoads holds NULL, so corrupt history is noticed rather than trusted. Text fields may keep their empty-string default.

Today ReadRecord takes a HostLoadRecord by reference and chains every ReadField call with &&. It returns false at the first field that cannot be read, and ReadHostLoads then raises with the recordset's last error text. The integer reads have no default argument. Going by how NULLs come through, the data layer turns a NULL into 0 and reports success. AtField is read into a local int and compared with 1, so a NULL there silently becomes false as well. Nothing in this path tells a stored 0 apart from a missing value, and for counts and codes that difference matters.

The cause is that ReadField alone cannot express "NULL is an error" for numbers. I need to look at the value before converting it. The recordset pointer is already reachable through rs.GetRecordset(), and GetCollect(field).IsNull() answers the question directly. So each numeric read first checks for NULL and raises a message naming the field and tb_HostLoads. Only then does it call ReadField, still raising the layer's error text if the read itself fails.

The existing && chain suggests bolting a NULL check onto each term, but the boolean result would then lose which field failed and why. A separate error text would have to travel alongside it. Since the caller raises on failure anyway, I am restructuring the code. A ReadNumber helper and a ReadText helper each throw on their own failure, and ReadRecord builds and returns the record by value. The loop in ReadHostLoads reduces to pushing back ReadRecord(rs). The text fields keep the "" default, because an empty Address or Failure is harmless and blank Outcome or Failure strings are probably normal for successful loads. FailedAtFrame is another matter. I am treating it as a number that must be present. That means the writer presumably stores 0 rather than NULL when nothing failed, and I need to confirm this in WriteRecord and in whatever creates the table, or every successful load would become unreadable.

There is one edge case. GetCollect on a misspelled column name probably throws a COM error of its own before any of my messages. That is acceptable, but it is not the runtime_error that callers may be catching. Whether callers handle only std::runtime_error still needs a look. The read order now follows the order of the record's members, which is the same order the old chain used.

A test should write a row, set Frames (and separately AtField) to NULL directly in the table, and expect ReadHostLoads to throw a message naming that field and tb_HostLoads. A second check should confirm that a row with NULL text columns still reads them as empty strings. A third should confirm that a normal round trip, including FailedAtFrame at 0 and AtField true, comes back unchanged.